The site's pages cannot ask the host to check a design definition, and checking one close to the bridge's size cap takes long enough to freeze the window. Pages need that check answered in the background, and only the newest one matters. They also need the limits a preview accepts.

SiteObject today drains previews through a PreviewQueue that sits on one BackgroundWork with its drawer. That is the only thing running in the background, so a slow check has nowhere to go without blocking the window. I want a checkDefinition method that answers later and a previewLimits method that reports the fit, frame and photo-size bounds renderPreview takes. Putting checks on the preview queue would make them wait behind drawings. So the constructor takes a second BackgroundWork, check_work, and feeds it into a LatestWork that keeps only the newest submission. Each work runs one piece at a time, and a check must not wait for a drawing.

Because the signature changes, every construction site has to pass the extra argument. That includes the SiteObjectTest fixture, LastOutcomeTest, and the preview test elsewhere. In tests, passing the same NoWork or ManualWork instance twice is fine. It keeps their current behavior and leaves room for tests that pin down pending answers and the limits JSON.